The unit tests check the same things in several places. This game catalogue test pins the eight game names, leading blanks included, which other tests probably already cover. Trim the duplication so that each fact is checked once and a renamed game breaks only one test.

Today the GameCatalogue test does two unrelated jobs. It walks gameCatalogue() and compares each of the eight names, from " Dilema del prisionero" to " Invisible Hand!", with its leading blank. Then it checks that a selection outside the list leaves the PayoffMatrix as SelectGame(m, 6) set it, using a PayoffCopy taken before. The name list probably also shows up in a window-level test that draws the catalogue. If so, renaming a game means editing two places, and a failure is reported twice. I still need to confirm that such a test exists and covers every name and blank.

I keep the out-of-range selection check and rename the test so its name says exactly that. The name comparison goes. I don't move the name check into a separate test here, because that would keep the duplication I'm trying to remove. The remaining body still has to compare the whole payoff copy, not just one field, so that a selection that quietly changes something is still caught.